The routine that collects the texts of every window for translation skips two dialogs, the cloud dialog and the Asistel export dialog. As a result, their captions and labels never reach the language files, and translators cannot localize those windows. Their texts should be collected like those of the other dialogs.

TextosDeLasVentanas builds a vector of Entrada. It takes the texts of the main frames (MarcoDatos and MarcoSoluc, when they exist) and then calls the variadic TextosDeDialogos template with an explicit list of dialog form classes. It then destroys the forms and clears the modal executor. Any form class missing from that template argument list is never instantiated here, so none of its strings are gathered. TFormNube and TFormExportarAsistel are probably newer dialogs that were never added to the list. That would explain why their texts are absent.

The least invasive fix is to add both classes to the existing template argument list, next to TFormRespaldo. A separate pass just for them would duplicate the mechanism. I still need to check that both forms can be constructed in this context without side effects, such as network access in the cloud form, and that DestruirFormularios also cleans them up. A test should confirm that known captions from both dialogs now appear in the returned vector.